The device journal breaks in three ways. After a crash or a full disk, the next record is glued onto a torn last line, so other devices lose it. A failed write leaves half a line behind. Readers hold lines of any length in memory. The hybrid clock's counter can also run past its four digits. Appends should start clean and leave nothing behind when they fail, oversized lines should be bounded, and a full counter should move the clock on.

Today appendTo opens the file through QFile in append mode and writes the lines in one call. If the previous append was cut short by a crash or a full disk, the last line has no line feed, and the new record is appended straight onto it. The glued line cannot be parsed, so readers on every device lose a good record along with the torn one. A short write fails the same way and also leaves a fragment for the next append to stick to. I plan to use a raw descriptor. It checks the last byte and prepends a line feed when that byte is not one, retries on EINTR, and on a real error truncates the file back to its size before the append. So DeviceJournal::append's comment now promises a line of its own and that nothing of a failed append stays. A test should tear a line, append, and see two records and one problem.

Readers also need a bound. I plan to add maxLineBytes, 16 MiB, so that longer lines are skipped without being held. For the clock, I plan to add maxCounter = 9999, matching the four-digit text. Observing a counter at or beyond it, even the largest 32-bit value, should move the clock to the next millisecond and never wrap. fromText should refuse counters too large for 32 bits.